When a click in the menu opens another page, the pointer stays where the click was. If the new page has an item at that spot, it lights up at once, and the second click of a double click opens it. For example, Back from the garage lands on the main menu with its achievements button already lit. A page opened by a click should start with none of its items under the pointer. Separately, the profile error messages now name save files with forward slashes, such as save/0.prf, and the tests that check those messages need to expect that form.

Hover comes from the pointer position. The existing test about the earliest added item under the cursor shows how: without a font, each button's box runs from x - 24 to x + 24 and from y - 8 to y + 28 around the item. Opening a page rebuilds the item list, but nothing moves the pointer. On the next frame the hover test runs against the new items at the old pointer position. Pages that share a column layout, like the garage and the main menu, put buttons in the same places, so the item under the click on one page is often a button on the next. The player sees it lit, and a fast second click activates it.

I want the pointer to leave the items when a page actually changes. The place to do that is ShowPage. When the new pageId differs from m_uPage, it should move the system pointer with g_Mouse.MovePointer(0, 0) and also reset m_fCursorX and m_fCursorY, so the menu's own copy agrees with the mouse. The top left corner holds no item on any page. There are other options. I could suppress hover until the mouse moves, or swallow clicks for a frame after a page change. Both add state that has to be cleared correctly on every path, and both still draw a lit item. Moving the pointer is simpler, and it matches the way ShowPage already forgets the keys held from the page before (m_bPageSeen, m_bKeyForPage). Reopening the same page must not move the pointer, which is why the check is for a page change.

The test opens a profile with plenty of money, PlayingProfile(1000000), so purchase buttons are probably enabled. It covers pages 10, 40, 52, 60, 70, 73 and 80. On each page it collects every enabled kButton and clicks 20 units left of the item's x and 10 below its y. That point lies inside the box but before the label, so it works even without font widths. The test reopens the page before each click so every button starts from the same state. Clicks that leave the page where it was, such as toggles or disabled paths, are skipped. After a real transition, the test runs one Frame() so hover is recomputed, then expects m_pHovered to be null. If it fails, the message names the source page, the click position, the target page and the lit item's text.

The test also expects at least 15 transitions in total. Without that floor, a change in the item kinds or a page that stops navigating could leave the loop silently checking nothing. The failure message dereferences m_pHovered. That is fine, because the streamed text is only evaluated when the expectation fails, which is when the pointer is not null.

The profile-message tests also need updating. The expected strings for unreadable or unwritable files now read save/0.prf, save/1.prf and save/2.prf.bad instead of the backslash form. That includes the result page's "not saved" message and the notice about the last result. The code that builds those paths probably now formats them with forward slashes. I should confirm in the profile manager that every message uses the same form. The setup calls that create and remove files through Path("save\\...") keep their backslashes, since they only reach the filesystem.

I also need to check that the mouse's MovePointer works under the test's null platform, and that the Frame() helper reads the pointer from the mouse and not only from m_fCursorX. Otherwise the test could pass while the real cursor still sits on an item.